The operations that talk to the fixed-node devices (the ND wheel, focus keypress, the RS and zoom direct-drive controls, and similar calls) have no test that confirms they reach the right node and object. Each one builds its transfer from the generic motor rows plus a hard-wired node. A wrong node, index, subindex, width or direction would still compile and run against the simulator unnoticed. I want every one of these operations checked against the independent listing of the node objects, which is kept apart from the driver tables. The check should fail if an operation misses a listed transfer or if an operation has no rows.

Today the only node-level check near these calls is the ramp test. It runs one operation and asserts that every SDO record in the simulator log carries CAN_NODE_ID_TRIPLEPZT. That pins the node for one path but says nothing about object index, subindex, width or direction. It also says nothing about the many fixed-node wrappers: can_read_ndw_status, can_write_ndw_llcLevel, can_write_rs_current, can_write_zoom_dd_targetVel and the keypress-mode pairs. Each of these pairs a generic motor row with a constant node. A slip in either half sends a well-formed transfer to the wrong place, and the simulator accepts it.

One obvious option follows the ramp test: hard-code the expected transfers beside each call in the test. I don't want that. Expected values typed next to the code tend to be copied from the same tables the driver uses, so a transcription error would be repeated rather than caught. Instead I check each operation against the second, independent transcription of the node objects under MF_CAN_TEST_DATA. Each row there names an operation, node, hex index, subindex, byte width and direction, seven comma-separated fields in all. I parse every non-empty, non-comment line and require exactly seven fields. I look the first field up in a std::map from operation name to a std::function that takes the sysInfo and returns the call's status, so I need the map header.

Each operation runs once. On the first row that names it, I reset the simulator log, run the lambda, and expect a return of 0. The call's output goes into the failure message. Then I save the sdo_log under the operation's name. Later rows for the same operation reuse that record instead of calling again, so an operation with several rows sees one consistent transfer sequence. A row passes if some record matches it. Node and subindex are compared as decimal text, and the index is parsed from hex with base 16. Width is the size of the record's bytes. Direction is write exactly when the field reads "write". The abort code must be zero.

The edge cases matter. Rows for operations outside my map are skipped, since the list probably also covers calls tested elsewhere. Matching uses any_of, so an operation may make extra transfers, such as a select or a status read, without failing. The test proves that listed transfers happen, not that nothing else does. The read lambdas supply output variables of the right type (uint8_t, uint16_t, int16_t), and the simulator has to answer those reads with a valid value for the return to be 0. The llcLevel calls take false for their flag. Arguments such as 100, 1, 0 and 100.0 are plain valid values, not limits.

To stop the test passing vacuously, I assert that the set of recorded operations equals the size of the operation map, so every operation has at least one row. I also assert that at least that many rows were checked. If someone adds an operation to the map but forgets the list, or a name is misspelt in either place, the test fails instead of quietly skipping it.

I need to confirm that <algorithm> is already included for std::any_of. I also need to check that the listing file actually carries rows for each of these names in the seven-field form. If a name is missing, the coverage assertion will say so directly.